Several dialog source files each carry their own private helper for writing a string value, label, bitmap or prompt into a styler dialog item. The copies differ: some build the item record through the shared record helper and return the status, others zero-initialise it and discard the result, and one call site fills the record inline with an explicit subitem index. The aim is one shared way to write a string into a dialog item. Every call should behave the same and give the same texts in the dimension list, labels, lock button and prompts.

In this file, `set_text` takes a dialog, an item id, an attribute and a `const std::string&`. It builds the record with `ortz::item_record`, points `value.string` at the string's buffer and returns the result of `QX_STYLER_set_value`. The file already takes `item_record` and `set_item_int` from the `ortz` namespace, so only the string setter is kept locally. The other dialog files have their own versions. One takes `const char*` and uses `item_record`. Two zero-initialise a `QX_STYLER_item_value_type_t` and return void. `zb_std_putname1` and `kq_scale_setting` fill the record inline, and the scale label also sets `subitem_index` to -1. That gives six ways to do one job, and they already differ in how the record is set up and whether the status comes back.

The need is consistency, not a visible bug. I want a single `ortz::set_item_string` next to `set_item_int`, so every string write goes through the same record setup. Each file then drops its local copy and adds a `using ortz::set_item_string;`. That keeps the call sites short and mirrors how `set_item_int` is already brought in. I could keep a thin local `set_text` that forwards to the shared function, and the calls would stay the same. But that keeps a name that means slightly different things in each file, so I would rather rename the calls outright.

The shared function has to accept what the old helpers accepted. In this file, callers pass `std::string` temporaries such as `names[0] + " ="` and `cut(name, kLabelNameMax) + " ="`, and also `const char*` values like `value` in `zb_change_dim2` and the literals "Unlock" and "lock". Elsewhere, callers pass `text.c_str()`, a `char` array and the result of `QX_MSG_translate`. So it probably takes a `std::string` or has overloads, and returns the status `int` so that `set_label` and `show_image` can keep returning it. Passing temporaries stays fine, because each buffer lives until the end of the full expression that contains the call.

Some callers elsewhere pass an explicit trailing `0`, while this file and `kq_scale_setting` use only four arguments. So the fifth parameter must have a default, and I need to check that it matches what the old helpers effectively sent. That matters most for the scale label, which used to set `subitem_index` to -1 explicitly. I should also look at what `item_record` sets, compared with the zero-initialised records the void helpers used. If the default does not match the old record contents, some items could react differently.

In this file, every `set_text` call becomes `set_item_string` with the same arguments. That covers `zb_put_dim_list`, `zb_select_dim`, `zb_std_check_typed_dim`, `zb_change_dim2`, `zb_highlight_dim`, `zb_add_dim_list` and `zb_set_dim_row`. No caller here uses the return value, so dropping the local definition changes nothing for them. Two oddities stay as they are and are not part of this work. `zb_highlight_dim` and `zb_add_dim_list` write the label to `DIM_CHANGE` rather than `DIM_LAB`, and `zb_change_dim2` writes "=" without a leading space.

A test should open the dimension dialog and check what lands in each item. `DIM_LAB` should show "name =" after a dimension is selected. `DIM_CHANGE` should get the old value back when a typed value is refused for length, for not being a number, or for being out of range. `LOCK_EXP` should switch its label and bitmap between Unlock/unlocked and Lock/lock. `DIM_VALUE` should match `value_text` of the selected value. The scale label, dialog title, prompt and `STD_NAME` should also still show their text after the other files switch over.